A longitude given in degrees far beyond one turn, such as a very large value, gives a geoid undulation that is not the one for the matching point on the circle. It should fold the longitude in degrees first, the way the engine does, so N matches the folded point. Longitudes within a turn should keep exactly the N they give today.

This class is a literal EGM96 synthesis that checks the engine. Its Compute divides Latitude and Longitude by 57.29577951308232 and passes them to GeoidUndulationAt as they are. For a huge longitude, the rounding error of that division alone spans many turns, so the point lands somewhere arbitrary on the circle. The engine's Compute, ComputeManyOnePoint and ComputeManyInLanes now pass the longitude through EngineLongitude from core/utilities.h before they turn it into radians. If this reference kept the old conversion, the two would stop agreeing on exactly the inputs the comparison is meant to cover.

So I include core/utilities.h and wrap Longitude in EngineLongitude before the division. I do not fold in radians afterwards, because by then the place on the circle is already lost. I also do not reimplement the rule here, because the reference should follow the engine's own rule. Within a turn either way, EngineLongitude returns the degrees unchanged, so ordinary results keep their bits. A test should compare this reference with the engine at a longitude many turns out, and at an ordinary longitude where N must stay bit-identical.